The emulator now runs each command in a PID namespace of its own and kills everything the command left behind when it ends. The panel end-to-end tests that check whether a hung page command was killed have not caught up. They read /proc with the pid the shell wrote, which is a pid inside the command's namespace. They also look only after the panel has finished, when the emulator has already killed everything. The tests should again show that the panel itself kills a page command at its timeout and on a stop signal.

Today the panel tests pass the pid that a page command's shell printed with `$!` into a local `process_gone`. That function polls `/proc/<pid>/stat` until the entry is empty or shows a zombie, or until `PATIENCE` runs out. In the timeout test this check runs after `finish`. In the stop test it runs after `finish`, once the trailing newline is trimmed with `pop_back`. Both assume that the pid the command sees is the host's pid, and that nothing else reaps the sleepers.

Neither assumption holds any more. The emulator's child is now cloned with `CLONE_NEWPID` where it can be, so `$!` inside the page command is a namespace-local number. Reading the host's `/proc` with it looks at some unrelated process or at nothing. Once the panel ends, the namespace's init goes away too, and the kernel kills everything in the namespace. A check after `finish` therefore passes whether or not the panel did its job. I mean to use the shared test helper `command_process_gone`, which takes the emulator's pid and the namespace-local pid and decides from there. My `process_gone` becomes a thin wrapper that takes the `Session` and parses the pid with `strtol`. `strtol` stops at the trailing newline, so the stop test no longer needs to trim it.

For the timeout test, the fix is to move the check earlier. The test already waits until page two has drawn "2", and by then both hanging runs have passed their 1.5 second timeout. I read the pid file and check each sleeper there, with the panel still running, and keep the expectation of exactly two hangs. I also add a small `hang` helper for the hanging command line, because both tests need the same "sleep in the background, append its pid, wait" shape.

The stop test is harder, because stopping the panel normally ends the emulator, and then the emulator's cleanup hides the panel's. I could wrap the panel in something that outlives it. The simplest choice is a `/bin/sh -c` script with the panel binary passed as `$0`. The script starts the panel in the background, traps TERM to forward it, and waits twice: the first `wait` returns early when the trap runs, and the second collects the real status. It then prints `panel: $?` and execs `sleep 1000` so the namespace stays alive. `launch` has to accept a program to run in place of the panel. That part of the file needs a look, and I will probably add a parameter for it.

The new stop test goes like this. It waits for the pid file to fill, sends SIGTERM to the emulator's pid, and waits for a newline on stdout. It then expects exactly "panel: 0\n", which keeps the old exit-status-0 assertion in a new form. Finally it checks the sleeper through the namespace-aware helper. `finish` is still needed afterwards to stop the lingering sleep. I no longer assert on the emulator's overall status, because a second stop request ends its run outright.

Edge cases: where a PID namespace cannot be made, the emulator falls back to running without one. The helper presumably copes with that, since local and host pids then agree, but that is worth confirming. The trap must be installed before the panel could receive the signal. That holds here because the test sends the signal only after the pid file exists, which is after the shell has reached its `wait`. The tests should pin down that the panel, not the emulator's teardown, ended each hanging page command.